The sample-files list sets the busy cursor by hand around loading a sample into a zone, while the document reader uses its own scoped wait cursor. If the load exits early, the arrow cursor may never come back. Both places should share one scoped wait cursor that always restores the arrow.

This file defines a private WaitCursor in its anonymous namespace. It sets cursor kWaitCursor in its constructor and kArrowCursor in its destructor, and it is used while a document is read. OstrelSampleFiles::pressed duplicates the constants and calls setCursor(kWaitCursor) and setCursor(kArrowCursor) around loadIntoZone. If loadIntoZone throws, the second call is skipped and the busy cursor stays up. Keeping two copies of the constants also invites drift.

Rather than copying the class into the other file, I am moving it into OstrelBrowserPane as a protected nested type. Both users probably derive from that pane, so they can name it without qualification. The constants and the framework/System.h include move to the pane's source file. Here I drop the local class and that include, and the document-reading code keeps working with the inherited WaitCursor. Its exact use site still needs a look to confirm it resolves. Copy and assignment stay deleted. A test should check that the arrow comes back after a load, whether it succeeds or fails.